When an indexed image is imported with indices kept, and its embedded palette is exactly the palette file's own (as a palette dump writes it), the importer still scans every pixel and builds a remapping. That is wasted work on large images. The result is already known: every index, including ones past the embedded palette's end, maps to itself. The import should recognise this case and return straight away.

Today mapentries always walks all count pixels to fill used[], then goes through the indices. For each one it either keeps the index, when keep is set and the embedded colour matches pal at that index with alpha 255, or when keep is set and the index lies past mode.palettesize. Otherwise it remaps. When keep is set and every entry in mode.palette matches pal exactly, every index ends up mapped to itself, so the pixel scan and the remapping loop change nothing. I will compare all the entries up front. If keep is set and all of them match, I return 0 before touching px. I am assuming 0 means no entries were remapped. That needs checking against the callers.

I store the per-entry result in a same[256] array so the later loop reuses it and does not compute the comparison a second time. That also folds the separate past-palette branch into one condition. The early return has to preserve the rule that indices at or beyond mode.palettesize are kept. An empty palette gives all true, which matches the old per-pixel result. A test should cover three cases. First, an image whose palette equals pal comes back with its pixels untouched, including indices past the palette's end. Second, a single mismatched entry, or alpha below 255, still triggers remapping. Third, with keep false, remapping still happens even when the palettes match.